The library handles URLs but cannot compile or match URL Pattern strings. Those need Unicode ID_Start/ID_Continue checks for group names and simple case folding for case-insensitive regex matching. The library should support URL Pattern so that it passes the WPT urlpattern data.

Today this file holds only the ICU-backed UTS #46 ToASCII, reached through a header named for IDNA alone. The URL Pattern work needs two more things from Unicode. The tokenizer has to test ID_Start and ID_Continue for named groups, and the regex engine has to canonicalise characters under ignoreCase. Hand-rolled tables would drift from the Unicode version and bloat the code, and ICU is already linked (Windows ships it as icu.dll). So I'd rather widen the seam: rename the header to unicode.hpp and add is_id_start, is_id_continue and simple_case_fold. These are thin wrappers over u_hasBinaryProperty with UCHAR_ID_START and UCHAR_ID_CONTINUE, and over u_foldCase with U_FOLD_CASE_DEFAULT. All are noexcept, since ICU reports nothing here.

The host parser's include has to switch to the new header name. The header comment should point to unicode_icu.cpp. Any other IDNA backend probably needs the same three functions. Tests should check non-ASCII group names such as Greek letters, reject a digit as the first character, and run case-insensitive matches beyond ASCII, using the WPT urlpattern data.